When a file has to be written over in place, because it cannot be replaced by renaming a new file over it, a failed copy or an abrupt exit partway through leaves the target half old and half new. The old file should come through whole whenever the copy does not finish.

Today copy_over takes the lock, reads the new file chunk by chunk with pread, writes each chunk over the old file with write_all, then truncates and fsyncs. If any read or write fails, or the process is killed by a signal in the middle, the old bytes are already partly overwritten and nothing can restore them. My fix is to copy the old bytes aside first, into a temporary file made beside the target, and register an undo that copies them back. The existing signal-time undo machinery (UndoAtOnce, undo_at_once) already runs in handlers, so I add a copy-back kind to it, plus an async-signal-safe copy_and_cut that uses only pread, pwrite, ftruncate and fdatasync on a fixed 4096-byte stack buffer. copy_over then uses that same routine. The undo table has a limited number of slots, so callers need armed() to tell whether the put-back was actually registered.

If no slot is free, the copy does not go ahead at all. When the copy fails, the code copies the old bytes back at once. The aside file is registered for removal too, so an abrupt exit leaves no stray copy behind. Keeping bytes aside means the target must be readable. So whole_write_way refuses copied_over without R_OK, and the in-place file probably needs to be opened for reading as well, which the extra InPlaceFile argument suggests. Tests should fail a write midway and check that the old content comes back byte for byte, and check that an unreadable target is refused.